The sample generator's test fixtures only produce plain rectangular grids whose cells all split the same way. That makes it hard to check project-wide properties on other meshes. A mesh that is truly symmetric about both centre lines is needed, and so is a non-convex sheet with a reentrant corner, such as an L made of three squares with one quadrant cut away. Both should be writable as ordinary projects so the same record, cut and thickness checks run on them. The rectangular grid keeps its existing behaviour and numbering.

MakeGridRecord builds an nx by ny grid. As I read its layout, nodes are numbered row by row from 1, so node (i, j) is j*(nx+1)+i+1, and each cell (i, j) owns two triangles at element indices 2*(j*nx+i) and the one after it. Every cell uses the same diagonal, so even with even nx and ny the triangulation is not symmetric about x = 0 and y = 0, although the node positions are. I want a mirrored variant, and the cheapest way is to start from MakeGridRecord's record and rewrite the node triples of some cells. I keep the cells where (2i < nx) equals (2j < ny), meaning the lower-left and upper-right quadrants, and give the other two quadrants the other diagonal as {n00, n10, n01} and {n10, n11, n01}. This reuses the positions, ids and fields instead of duplicating the grid code. It depends on the index layout above, which I still need to confirm. I clamp nx and ny to at least 1 in the same way MakeGridRecord probably does, so the indexing matches.

For the L, I build a 2n by 2n grid with MakeGridRecord and drop the quadrant x > 0, y > 0. This assumes the grid is centred on the origin with i and j growing in x and y. Nodes with i > n and j > n are removed. Nodes on the lines i = n or j = n stay, because the remaining cells still use them. Cells with i ≥ n and j ≥ n are removed. The kept nodes are renumbered densely from 1 through a lookup table, and element ids are reassigned consecutively. Since only current positions are copied, I set reference equal to current and call CompleteNodeData to rebuild the per-node data. Otherwise the node-sized arrays would probably not match NodeCount.

The fixture needs a sheet choice covering grid, mirrored grid and L shape, and the L uses cellsX only. A parameterised test should check on each shape that records read back as written, that cuts lie on their plane and on the sheet, and that thickness is kept.